The seven perceive-answer fields (PDetPercibe, PDetNoPerc, PDetLiqNro, PDetLiqAno, PDetPlanNro, PDetPlanAno, PDetImpDeu) are spelled out separately on both the stored line and the follower. Reading, writing and comparing them is repeated field by field, and the copies can drift apart. The answer should be handled as one unit everywhere, including in tests.

At the moment StandingLine and Follower each carry their own copies of the seven perceive fields. markedLine reads them one column at a time, writeFollowers sets them one at a time with hand-picked Variant kinds, and Follower::answer assigns them one by one. Any new field, or a change of type, has to be made in every one of those places. I plan to group the fields in a single struct with a defaulted operator== and keep one column table, so that reading and writing the record both go through record_access. The fit check then needs just the struct and the tax. Follower already has a method called answer, so it becomes answered to free the name.

That means every test that reads stored.standing[i].PDetPercibe and its siblings now has to reach them through the answer member. In this panel test I check that the follower being answered again ends up stored with "S", no debt amount and settlement number 0. Those are the same expectations as before, only read through the grouped answer.